The QBase engine depends on the full service class just to report status, log and errors. Its check-and-repair hook is also process-global, so one run or test leaks into the next. The engine should report through a small interface and keep the check per context, so it can be used and tested apart from services.

Today TQBase takes a TService* owner and calls LogLevelStatus, LogLevel and ServiceError on it directly. That ties the engine to sr_Service.h. The check hook TQBaseCheck also receives a TService*. It is stored in a file-level global g_check, so a test that installs a check has to remember to clear it with SetCheck(nullptr) afterwards. I'll narrow the owner to an abstract IQBaseLog with Status, Info and Error, and keep the fallback to the main log and error log when no owner is given. The check moves onto the context via Kx().Hooks, matching how QBaseHooks already resolves per registry or per process.

On the service side, I need an adapter. TServiceQBaseLog wraps a TService& and forwards each call to the same methods used now. The database service holds one as a member, m_engineLog, initialised from *this. It has to be declared before m_engine. That way it is built before the engine that reports into it and destroyed after it, which matters because the engine's destructor still saves and may report. The engine is then probably constructed with &m_engineLog, which still needs a look.

Callers and check lambdas change their signature to take IQBaseLog*. Tests should pin down two things. Reports through the adapter still land in the owner's status and log, with the same texts. A check installed for one case no longer needs manual clearing at the end of the test.